In our detail and query windows, the layout table sets only the tab order of OK and Cancel. The button-creating helper decides where the buttons go. Every control's place and tab order should come from the window's layout table, OK and Cancel included, so each window's layout is read in one spot.

Right now the kPlaces table of this sort-criteria window lists OKButton and CancelButton as TabStop entries, which carry only their TabIndex (4 and 5). AddButtons then creates the two buttons and also places them. So the geometry of these two buttons is kept outside the table, and the DetailControls header comment has to make an exception for them. The fix is to give each button its full table entry. I will do this with helpers in DetailControls that return a Place with the standard OK and Cancel geometry and an optional tab index. The header then needs the Layout include.

Writing the coordinates by hand in each window's table would repeat them across many forms, so the geometry stays in the header. Once placing moves out of the helper, it only creates the buttons, and I will rename it to say that. A window such as frmDivisionMaint, which has no tab index for the buttons, uses the form without an argument. Every caller across the subsystems has to change together, and the header comment is rewritten to match. A test should check that OK and Cancel end up at the same position, size and TabIndex as before.